Drawing lines into a pixel buffer is slower than it should be, and it is worst for the most common case: long horizontal and vertical lines such as grid lines, borders and box edges. Every pixel goes through floating-point math, floor, a clamp and a full row-times-stride index, even when the line is perfectly flat or upright. I want `Segment` to draw noticeably faster, especially for axis-aligned lines, while setting exactly the same pixels as it does today, including for lines that are partly or fully outside the buffer.

In the steep branch, `Segment` picks the span of rows `from`..`to` and, for each row, works out x from `step`, floors it, runs it through `Clamp`, checks that the column is inside the width and only then indexes `b.pixels` with `y * b.stride + col`. The shallow branch does the same with rows and columns swapped. If the line is axis-aligned, `step` is zero and every iteration computes the same coordinate again. Even for sloped lines, the per-pixel floor, clamp and multiply cost more than they need to.

I want to return early when `from >= to`. In the steep loop I will move a row pointer forward by `b.stride` instead of multiplying each time. When `dx == 0` I will check `ax` against the width once and then write the single column. When `dy == 0` in the shallow branch I will check `ay` once and `std::fill` the run of one row. For the remaining pixels I will swap floor-plus-`Clamp` for a direct range test on the double, `x >= 0 && x < b.width`, followed by truncation to int. Once the value is known to be non-negative and below the width, truncation gives the same result as floor. The range test also comes before the conversion, so an out-of-range or NaN value is never turned into an int. This probably covers what `Clamp` was there to guard, which keeps the change local and means I don't need a separate fast path for every slope.

Tests should check that the output matches the old version pixel for pixel. They should cover axis-aligned lines with fractional and negative coordinates, lines sitting just outside each edge, a buffer whose stride is larger than its width, zero-length spans, and ordinary sloped lines that cross the boundary.